Long documents are pulled out of the editor page in slices whose first edge falls 2^18 units into the answer, so big documents take many small reads. The slices should be four times larger, with the first edge at 2^20 units, and long content must still arrive whole and intact, including a character outside the BMP that straddles a slice edge.

The test aLongContentComesWholeThoughReadInSlices is built around the slice size. It measures the JSON header that folioEditorContent(false) emits before the body, then computes how much filler goes before the surrogate pair so that the pair lands exactly across the first slice edge, currently 2^18. After the pair it appends ' more' 120000 times and asserts the body is over 800000 characters, so the content spans several slices. Once the slicing code reads 2^20 units at a time, the pair is no longer split by the first edge, and the content fits within one slice, so the test no longer exercises what it is named for.

The slice size itself lives with the reading code, probably beside PageContent::fetch, and needs a look there. In this test I move the edge arithmetic from 1L << 18 to 1L << 20, keeping the same header-size, newline and "<p>" offsets so the pair still straddles the edge. I grow the trailing repeat to 300000 and raise the guard to 2500000, so the body stays well past one slice and reading still takes several round trips. The final é checks that the tail survives reassembly. I keep the slice size written out in the test rather than importing it, because the expected offsets should be checked independently.